After the home tab or settings pane rebuilds, its old widgets (hidden banners, product cards, chips and buttons waiting to be deleted) still sit in the list as children. Every lookup therefore has to skip stale hidden copies. Widgets being dropped should stop being findable at once, so lookups return only the live ones.

Today dropItems in the shared layout helper hides each widget and calls deleteLater, but the widget stays parented to the list until the event loop runs. So findChildren on _list returns both old and new copies. HomeTab::banner, HomeTab::productCards, SettingsPane::chip and SettingsPane::shownButton each work around this by filtering on isHidden, or on a hidden parent for cards and chips. That filtering is repeated in every accessor, and it gets an intentionally hidden live widget wrong, treating it the same as a dead one.

I'll fix the cause instead. In dropItems, after hide, I call setParent(nullptr) before deleteLater, so the widget leaves the tree at once. The accessors then reduce to plain findChild and findChildren. Any other code that relied on the visibility filter probably needs a look. A test should rebuild, for example through followWidth, and check that banner() and productCards() return only the new widgets before any events are processed.